When the game's store is locked by another program, an operation can sit waiting for a long time while the window looks frozen and gives no feedback. The game should show a busy cursor while such a wait lasts beyond a moment, and remove it when the wait ends.

Today a store operation that waits for another process's lock blocks the GUI thread with no visible sign. The store side is gaining a process-wide lock wait notice, told true once a wait passes a short threshold and false when it ends, on the waiting thread. On the UI side I add a ShowBusy service to TUiServices. RealServices sets or restores Qt's override cursor. I also add ShowBusyWhileTheStoreWaits, which the application constructor calls, to hook that service into TRegistry::SetLockWaitNotice.

Because the thread is stuck inside the store's wait, I can't spin an event loop to update the cursor. Handling events there could re-enter the store. So I only call setOverrideCursor and restoreOverrideCursor and rely on them to reach the window system directly. Only the GUI thread may touch the cursor, so the notice returns early if there is no application instance or it is called from another thread. It also goes through Services(), so tests can replace ShowBusy. A test should check that each busy(true) is matched by a busy(false).